The offline-upload benchmark compares its measured rows per second against a reference built from two separate micro-benchmarks: a bare exchange in a tight loop, and a journal commit in a tight loop. Each step runs faster in a loop of its own than when the other step sits between two of its runs, so the reference is too optimistic. The figure also swings from run to run because fsync latency on a shared disk drifts. The reference should reflect what an upload cannot avoid, one exchange then one commit per row. The reported ratio should hold up against disk noise.

Today the benchmark runs three things once each, one after another. BM_RowCommit loops CommitUploadedRow for at least one second. BM_BareExchange loops SendRequest with the stored request for at least two seconds. BM_OfflineUpload uploads a 1,000-row queue three times. The reference is 1 / (1/bare + 1/commit), and the upload rate passes at 0.8 of that. The flaw is that summing two isolated costs assumes each step costs the same whether or not the other interleaves. It doesn't. Exchange and commit each run faster in a loop of their own than alternated with the other, so the reference is higher than anything an upload can reach. The uploader is then blamed for overhead that no upload can avoid.

So I want a single floor benchmark, BM_RowFloor, that does exactly what the upload must do per row. It decodes the journalled request, sends it with the stored number 7, and commits the answer via CommitUploadedRow for that row id, for rows 1 through kRows. It stops with SkipWithError on either failure. Its items processed become iterations times kRows, the same as the upload. Because it commits real row ids, it needs the same starting journal as the upload, so it calls Requeue with timing paused. Tuning each micro-benchmark or subtracting some estimated interference would be less faithful than measuring the real alternation.

Noise is the other half. fsync latency on a shared disk can drift several times over within seconds, so a floor measured now and an upload measured later aren't comparable. I register both sides per round for kRounds = 11 rounds, each with Iterations(1), real time and millisecond units. The upload goes first in odd rounds and the floor first in even rounds, so neither side always gets the warmer or the quieter slot. I drop kRows to 100 so that eleven pairs stay short. From the collecting reporter I pull each round's two rates by name prefix ("upload/round:N/" and so on), compute a per-round ratio, and report the median of those ratios rather than the ratio of the medians. A single slow fsync burst then moves only one round. The uploads and floors I print are also their medians.

For the printout, the existing PrintLine computes value/ref itself, which is the wrong figure here. So the bench stats header gets a PrintRatioLine that takes the ratio explicitly, and PrintLine delegates to it, keeping the same output format. The target string is "ratio>=0.80", and the pass condition is the median ratio being at least 0.8.

Edge cases. A round where either rate is missing or non-positive is skipped, for example a SkipWithError run. The line prints only if all eleven rounds survived, so a partial run reports nothing rather than a median of a few. Requeue has to leave both sides starting from an identical journal. Beyond resetting is_processed and response_data, it runs PRAGMA wal_checkpoint(TRUNCATE) so neither side inherits a write-ahead log full of the requeue's pages. It then closes the connection, which I expect the commit path to reopen; that needs a check. The RateOf prefix match relies on the registered name followed by a slash, so "upload/round:1" cannot match "upload/round:10". The trailing "/" in the prefix is what guards that.

To check it, the run should print exactly one BENCH line, with eleven rounds of each side in the reporter. The floor should come out at or below the old summed reference. An upload path that is already near-optimal should report a median ratio close to 1, and alternating the order should show no systematic bias between odd and even rounds.